The scheduling probe module has no way to show what happens when a module's start routine never returns. The loader waits on that routine, so we want a scenario, selected through ms0:/schedule-scenario.txt, in which module_start blocks forever. That lets us observe how the loader and the rest of the system behave.

Right now module_start reads the scenario file. Unless the scenario is "hog", it calls StartThread. It then always creates and starts the "schedule" thread running Main, and returns. Because the start routine always finishes, we never see the loader stuck waiting on it. I want a new scenario word, "hold-start", that makes module_start put itself to sleep with sceKernelSleepThread before doing anything else, right after ReadScenario. Nothing ever wakes it, so it never returns. I put the check ahead of StartThread and the thread creation because the point is that nothing else from this module should run. A busy loop would also work, but it would hog the CPU and muddy the timing, which is what the "hog" case already covers.

The header comment describing scenarios needs a clause for the new word. A test should pin down that with "hold-start", no marks or "order." label from Main appear. Whatever the loader does afterwards should match between the console build and the native twin. How the loader side reports this still needs a look elsewhere.